Editing a bell time in the timetable is awkward. The cell editor is a sectioned time spinner, so people cannot simply type a time the way they write one, such as "8:30:20", "08.30.20" or "083020". I want the editor to be a plain line where the user types a time of day on the 24-hour clock (00:00:00 to 23:59:59) in any of those forms. It should open with the cell's time all selected, so the first key replaces it. An entry that is not a valid time must still keep the cell's previous text.

Today `createEditor` builds a `QTimeEdit` with the C locale, an "HH:mm:ss" display format, a 00:00:00–23:59:59 range, centred text, no frame and no spin buttons. `setEditorData` sets its time from `editorStartTime` of the cell's edit text. `setModelData` passes the spinner's text through `committedCellText` together with the previous cell text. That spinner edits one section at a time, so a natural entry like "8:01:30", or one with dots, is probably not taken as written. When the editor is opened by typing into a focused cell, the first key probably does not replace the whole time either.

Rather than fight the spinner's sections, I will use a line-edit-based editor whose job is to accept the typed forms and open fully selected. The delegate then only needs the `QLineEdit` interface. `setEditorData` writes `timeText(editorStartTime(...))`, which is why I need the clock header for `timeText`, so a cell that is not a time still opens at 00:00:00. `setModelData` keeps going through `committedCellText`, which decides whether the typed text is a valid time and otherwise keeps the previous text. Casting to `QLineEdit` rather than the new subclass keeps the delegate loose. The class comment in the header has to describe the new behaviour and the accepted forms.

The window tests that cast the index widget to `QTimeEdit` must work with a plain `QWidget`. Typing bare digits such as "080100" should still work. A new test should unlock, open the editor on period 1's entry cell by typing "8:01:30", and press Enter. It should then check that the cell reads "08:01:30" and that the bell's sound is not played at 08:01:29 but is played at 08:01:30. That covers both the normalisation and the fact that the edit reaches the ringing schedule.